The fuzz entry point builds two fresh byte vectors for the bank images on every input. That means heap allocations and frees on each iteration of a hot loop, which lowers executions per second and adds allocator noise. Each input should reuse the buffers it already has, and the harness should behave exactly as it does now.

Right now LLVMFuzzerTestOneInput copies the first n1 bytes of the input into a local bank1 vector and the rest into a local bank2 vector. n1 is the smaller of size and img::kBank1Size. The code then checks and patches the checksum, clamps counts with limit_count, and passes pointers to Inspect_Banks. Both vectors are destroyed at the end of the call, so every input pays for two allocations. If I make them function-local statics and fill them with assign, their capacity stays between inputs. Once they have grown to the largest size seen, there are no further allocations.

Putting the vectors in file scope would also work, but statics inside the function keep them private to the harness. Edge cases: assign replaces the whole contents, so nothing from the previous input leaks into the next one, and when size ≤ n1, bank2 becomes empty and nullptr is still what gets passed. This probably assumes libFuzzer calls the function from one thread at a time. A test should pin down that the same input gives the same Inspect_Banks result whether it runs first or after a longer input.